The import tests build the same "fixture type under edit" state by hand in several places: a channel row, a remembered row, a wheel slot, a macro step, one listed DMX channel and a header name. The copies have already drifted. One of them names the wheel slot "Before" while the others use "Open", so the tests do not all check the same starting state. I want a single shared setup that every refusal test starts from, so each of them checks that the same held work survives a refused import.

Separately, an import that has finished should leave nothing behind for the next one.

Three tests set up the same pre-import state inline: `RefusalsLeaveEverythingAsItWas`, `AWellFormedFileWithoutAFixtureTypeIsRefusedBeforeAnythingIsEmptied` and `ARowTheDatabaseRefusesFailsTheImportAndNamesTheRow`. Each one calls `insertChannelRow`, `insertRemembered`, `insertSlot`, `insertMacroStep`, sets `window.dmxRows` to a single `ImportedDmxChannel` with UID "1001", and sets `window.header.name`. The only real difference is the header name ("Before" or "Kept"). There is also one accidental difference: the database-refusal test inserts its slot with media name "Before" rather than "Open". Each of these tests then checks that the held state is still there after the import is refused. That check is only comparable across tests if they all start from the same state.

I'll add a protected helper on the `Import` fixture, `holdWork(name)`, that performs the four inserts, lists the one channel and sets the header name. The header name is the parameter because that is the one thing the callers legitimately vary. The loop in the refusals test still resets `window.listClears` and `window.runningStates` itself. Those are per-iteration bookkeeping, not held work, so they stay outside the helper.

Ordering matters in the database-refusal test. It assigns `window.header = FixtureTypeHeader{}` before setting the name. If the helper ran first, that reset would wipe the name again. So the header reset comes first, then `holdWork("Before")`.

Unifying the slot name to "Open" causes a collision. That test's import XML declares wheel slot index 0 with media_name "Open". The assertion that the kept slot's media name is unchanged would then pass whether or not the import leaked through, and the test would stop proving anything about that column. So I'll change the imported slot 0 to "White" and update the expectation on `WHEEL_SLOT_MEDIA_NAME` to "Open". The held value and the imported value are distinct again, and a partial write would show. The other assertions in that test stay as they are: one row in each of `channeltype_table`, `channelfunction_table`, `wheel_table` and `macro_table`; one DMX row with UID "1001"; and header name "Before". Those are exactly what `holdWork` produces.

On the production side, `MainWindowExchange::setImportRunning`, when it ends an import, already clears `importing_`, `channelToShow_` and `uidToShow_`, and deletes the input filter. It does not touch `kept_`. That member probably holds whatever was set aside during the import. If it outlives the import, it could carry one run's held state into the next, or keep data alive for no reason. I'll reset it alongside the other per-import fields. The refusal tests now run several imports back to back, each after `useFreshWorkingDatabase()` and `holdWork`. Stale kept state from an earlier iteration is exactly what could make a later iteration restore the wrong thing. I still need to look at how `kept_` is read, to confirm nothing needs it after the import stops running.

The tests should pin down three things. Every refusal path leaves the helper's four rows, the one listed channel and the header name intact. The kept wheel slot reads "Open", not the imported "White". And repeated imports within one test body each see only their own held work. I'll check that all three call sites still pass with the helper in place, and that no other test depended on the slot being named "Before".